Each benchmark child process builds its program by hand: a bench home, the QApplication, scripted answers that decline every question, reset globals, then App. The copies are drifting apart. Every child should start the program one shared way, so that the benchmarks measure the same start-up.

In the peak benchmark, childPeak builds everything by hand, in order. It creates a BenchHome, a PeakWatch and a QApplication. It then calls setScripted and setDeclineWhenEmpty and runs Globals::ResetAll. Last it makes an App, calls MakeDefaultView and calls Event_Open. Another benchmark already holds the same steps in a local ChildProgram struct. The progress benchmark repeats them too, but it leaves out MakeDefaultView and Event_Open because it calls app.Run itself. Three copies of one start-up sequence will drift apart, so I want one shared ChildProgram in the bench namespace, declared in BenchChild.h. The progress case needs a way to ask for the bare start, and that is what bench::Start::Bare is for.

Here childPeak should build a bench::ChildProgram with the default start, which opens the default view. One order changes: the shared program creates its BenchHome after the PeakWatch, not before it. That is probably harmless, but I should check it. The include already exists near the top of the file, so a second BenchChild.h line would be a duplicate and should go. A test should confirm two things: that the reported peak and start figures are still printed, and that the resident size is still sampled after processEvents, once the view is open.